Failure reporting in the clock and settings handlers currently needs the whole application context, even though all it does is report an error. Narrow it so it depends only on the context's error reporter. That keeps the dependency explicit and lets the failure path be exercised without building a full context.

Today blnLoadClockSettingsFor and blnLoadFileDetailsFromAllFile pass the whole state::AppContext to handlerFailure along with a handler name, a base::ErrorNumber and a message. The same happens across the other handlers, and failClockDispatch in the legacy dispatch code takes the context the same way. Reporting a failure only needs the reporter. Passing the whole context ties these helpers to everything in it and makes their real dependency unclear. I'm changing the helpers to take app.reporter, and each call site hands over that member instead of the context.

I could overload handlerFailure to keep accepting the context. That would leave two ways to call it and hide the narrowing, so I'd rather update every call in one go: this file, the poll/count readers, version/status, bio-file loading, SetBioStatus/ImageInfo and the legacy branch. The handler name, error number and message stay exactly as they are, and each caller still returns whatever handlerFailure returns. Side effects the caller does itself, such as setting app.FileLoadError to settings::FileLockedError before reporting, stay at the call site. A test should check that a failure reaches the reporter with the same name, number and text, and that the caller still gets back handlerFailure's result.